Saving an SGF whose move node carries a diagram mark (MN[]) does not reproduce the file. A node with a mark but no name must not gain an N[], and a node with both must keep its N[] text. Diagram-marked records should round-trip byte for byte.

A diagram mark read from MN[] and a node name read from N[] probably end up tied to the same item in the tree. When the writer serialises that item, it likely either makes up an N[] for every mark or folds a real name into the mark and loses it. Both cases turn the saved text away from what was read. The fix I want is for the writer to emit N[] only when the mark holds a name of its own, and to leave the bare MN[3] alone. I prefer that to building a default name from the diagram number, which would add text the user never wrote. The reader probably needs a look as well, to confirm that it keeps "no name" apart from "empty name".

The test pins down both shapes in one short record, B[aa];W[bb];B[cc]MN[3];W[dd], once without and once with N[Second]. For each, sgfSaveText of the parsed text must equal the input exactly, so a spurious N[] or a lost name both fail. It sits next to the existing round-trip and same-bytes tests. The same-bytes test already covers the odd case of a mark with no point before it, where the mark is dropped but the first save is final. I need to make sure that test still passes.